Logging in takes too many separate round trips to the database. Each configuration column of the user and each parameter of the user's company is fetched in its own query. Login should finish in a few round trips, so users, especially on slow connections, wait less.

The main window header already has helpers around login and the current company, such as memorizzaDitta and leggiDitteAggiornate. My reading is that the profile, the project and MANTIENISTDMIN are each read with a separate query through ACCESSOVELKORA, and each company parameter likewise, which multiplies latency. I want to read the configuration columns once and keep them in an optional QStringList that is empty until the read is done. I also want a lookup function for the company parameters, loaded in bulk, that parametroAccesso answers from. A rendiCorrenteInUnPasso step then makes the company current in a single pass.

An optional is better than an empty list, because a column can come back empty and still be a valid reply. I keep the parameter source as a std::function so the fallback to a per-name query stays possible when the bulk read is not set up. That needs the functional and optional includes. Both members are only meant to hold data while the login runs and probably need resetting at the end, or a later change of company could read stale values. The .cpp needs a look to route the existing callers through these. A test should check that login issues fewer queries and yields the same profile, project and parameters as before.